The screenshot set has no capture of the tray menu after the "battery in icon" option has been switched on. That leaves nothing to show or check that the item displays its check mark once selected. Add a shot of that state so the checked look is recorded and kept stable.

The Shots table lists named scenarios. Each has a script of timed actions, a capture delay, and optionally command-line arguments. "tray_menu" already right-clicks the tray and opens the mniLanguage sub-menu, but nothing captures the menu after a toggle item has changed state. That is why the check mark on mniBatteryInIcon has no visual record. I am adding one entry rather than changing the existing tray_menu shot, so the unchecked and sub-menu views stay as they are.

The script first fires the "menu" action on mniBatteryInIcon at time 0. This probably closes the menu and turns the battery into the icon. At 100 it right-clicks the tray to reopen the menu, and the capture comes at 400. That leaves time for the menu to appear, mirroring how tray_menu waits 300 after its later step. The remaining question is whether the menu action really toggles the option and whether a check mark is drawn. The resulting image should show the item checked, and the tray icon probably showing the battery.